The art generator is gaining a second, double-resolution set of pictures for screens shown larger than 1024 x 768. The swirl painter still fills only `size` × `size` pixels, so a 2x canvas gets a quarter-filled or wrongly scaled swirl. It should paint every image pixel of a detailed canvas.

Today `paintSwirl` loops x and y from 0 to `canvas.width()` and takes each pixel's centre as x + 0.5 and y + 0.5 relative to the middle `c`. Every number in the pattern comes from those picture-space distances: the radius `r`, the angle, and the arms term with its `r / 34.0`. The main program now paints everything a second time with `Canvas::setDetail(2)`. Probably `width()` still reports the logical size while the surface holds `detail` times as many pixels. If so, this loop would cover only the top-left corner of the surface.

I keep `c` and the formulas in picture units. I loop over `size * detail` pixels per side and map each pixel centre back by dividing (x + 0.5) by `detail`. That way the 2x swirl is the same picture sampled more finely, not a tighter swirl. I could instead scale the constants such as 34.0 by `detail`, but that would spread the detail factor through the pattern math. The stride already comes from cairo, so row addressing still works. A test should check that at detail 2 the whole buffer gets written. It should also check that a 2x pixel matches the detail-1 pixel it sits within, allowing for small differences.